The electron model build tests carry suite names that start with the CTest label they belong to (ModelElectronBuild, ModelElectronStorage). That mixes two jobs: the suite name says where a test is grouped for CTest, not what it tests. The same pattern runs through other test files. We want suite names that say what is under test, in line with how the rest of the suite is being named. The label should be recorded separately at the top of the file, so that running a group by label still selects exactly these tests.

Today this file holds two kinds of gtest suites. ModelElectronBuild is used with plain TEST for the generated data set build, the step rules table, bad input, the refused data set, the applicator factor edits and the numpy/scipy round trip. ModelElectronStorage is a fixture class used with TEST_F for the written-and-read-back model and the failed build that is never written. Both names begin with "ModelElectron", which reads like the label "model-electron" with the dash dropped. So the grouping is encoded in the suite name rather than the suite name describing the subject.

The other files moving in step show the intended convention. Bolus tests lose the "Machines" prefix and become Bolus and BolusDrawing. The margin tests become MarginStructuresGeos and MarginStructuresGeosCells. The body model depth tests become BodyModelDepthsBody. Each of those files also gains a "// CTest label: ..." comment near the top. I follow the same shape here. The suite prefix becomes ElectronModelBuild, which probably matches the name of this source file. The label goes into a header comment reading "model-electron", which puts back the old grouping word.

The storage fixture cannot just take ElectronModelBuild. gtest refuses to mix TEST and TEST_F under one suite name, and the plain tests already own that name. So the fixture class becomes ElectronModelBuildStorage, and both TEST_F bodies that use it must change with it. If I miss one TEST_F, it fails to compile because it would name a fixture class that no longer exists. That is loud, so the risk is low. A plain TEST left on the old name would compile fine and quietly sit in a separate suite. Because of that, I rename all six plain TESTs, including GeneratedDataSetRoundTrip, which sits far down after the helper functions.

The label comment takes the place of the blank line between the file's description comment and the includes. I keep the exact text "model-electron" because the old prefix mapped to it. Whatever reads these labels still needs a look. That covers the CMake glue, a script that scans sources, or a hand-kept list. I need to confirm it picks up this comment form, and that "model-electron" is the spelling it already expects. Otherwise the tests could drop out of their label group without any failure.

Elsewhere I need to search for the old names. That means gtest filters such as ModelElectron* in CI configs, scripts or documentation, and any per-suite disable or expected-failure lists. Those would silently match nothing after the rename. I should also check that no other test file already uses ElectronModelBuild or ElectronModelBuildStorage, since a clash between a plain and a fixture suite across files fails at run time.

To verify, the suite listing should show only the two new suite names with all eight tests, the same count as before. Selecting by the model-electron label through CTest should still run them. No test body changes, so every check inside them has to behave exactly as it did under the old names.